Four 3DS-scene stages (polyhedron, scene tree, picture scene, mesh scene) each carry identical code for the scene library: construction with flags, allocating and loading the scene, posing it per frame, and freeing it in Free and the destructor. I want that duplication gone, so fixes to scene ownership happen in one place and the stages keep behaving as they do now.

Each stage today holds a unique_ptr<Scene3DS> built with its own flags, plus an owned raw SceneData pointer. Init calls AllocScene, then Load. Update wraps the frame with WrapFrame, then calls SetFrame and Update on the library. Free calls FreeScene. The destructor frees the scene again if it is non-null and then deletes it. The four copies differ only in the flags, and PictureSceneStage is the only one that adds SCENE_SLERP. I will pull this into a shared SceneStage base between Stage and these stages. It takes the flags in its constructor, owns library and scene, and gives LoadScene for Init and PoseScene for Update. PoseScene returns the wrapped frame so the stages can keep assigning it to frame.

Free and the destructor then move to the base. The subclasses still reach library and scene directly for NormalizeExtent, ScaleScene and BuildMeshLists, so those members need protected or public access. The stage-specific work in each Init stays where it is. This includes the texture loading, the display lists, and the FindPolyhedron check that fails the stage without its mesh.

A test should cover three things. A failed load should still return E_FAIL_CODE. Free followed by destruction must not double-free, which the current destructor guards only with the null check, so that guard needs a look in the base. The frame passed to the library must match the old WrapFrame value.